When an Ethernet discovery query gets more than 255 replies, the count that aDiscovery_EnumerateModules returns for TCPIP is not pinned at 255. It should stop at 255 and not wrap or overflow. Every reply, duplicates included, should still reach the callback.

The return value of aDiscovery_EnumerateModules is a module count, and callers probably read it as fitting in one byte. With a chatty module that sends one reply many times, the count can pass 255. Whether the present code wraps, overflows or already stops there still needs a look in the enumeration path. What I want is saturation: the returned count holds at 255. The callback is separate from the count and should keep firing for every reply. Truncating the reported finds would hide data, and nothing suggests de-duplicating them.

The test drives the simulated module with repeatEveryMs set to 1 and repeatTimes set to 299. That gives 300 copies of a single reply, paced so that none is dropped. The test checks that the return value is exactly 255. It also checks that finds.specs.size() exceeds 255, which shows that replies beyond the 255th are still passed to Finds::collect. The test runs only where a private network is available, like its neighbours.